The script API reference in the game maker's guide is checked today only for completeness: every registered function must have a four-cell row, and every row must name a registered function. Nothing keeps the wording of those rows in the maker's terms, so engine class names, hex bit values, C++ scopes or talk of tasks and their kinds can slip in unnoticed. I want the reference test to also fail when a row speaks of the engine's insides rather than of what a function does in the game, because makers read this table, not the source.

The test currently reads the section of docs/guide.md from its start to the next "## " heading. For each table line it collects the documented name, checks that the line has four cells and none of them empty, and at the end checks that every name in `registered` appears in `documented`. Once a line passes those checks it is dropped. No later pass looks at its text, so the content of a row is never inspected.

I will keep each accepted line in a vector and then run a regex over every row. The regex catches five things. The first is CamelCase words with at least two capitals, such as NormalEffect or GetMovieTimeMs, which must not stand next to a word character or a backtick. The second is a hex literal starting with 0x, the third is a `::` scope, the fourth is "kind" followed by a digit, and the fifth is the word "task". Some hits are allowed. BulletML is one. Any name in `registered` is another, since script API names are often CamelCase. The third is any word that has its own "### " heading inside the section, which covers the families. The family headings are a better fit than a hard-coded list, because the guide already names them and new families are allowed without touching the test.

The backtick exclusion has one edge. A word wrapped in backticks is skipped by the CamelCase branch, so a maker-facing code span is not flagged. For the word check I use group 2 when it matched, and otherwise the whole match, so the hex, scope and task hits are reported as they appear. The heading lookup has to start at `start` and stay before `end`, so that headings elsewhere in the guide do not count. Any row that trips this check has to be rewritten in the guide. The test pins down that no row carries an engine-internal term, and each failure message names the offending word and its row.